The dynamic-target calculation still takes the slow envelope and applies a silence test and a lower clamp that add nothing. It should take only the level difference and give the same targets and release coefficients, so the per-run vectorised path stays lean.

Right now targetFor computes 1 + 0.55 tanh(y), caps it at 1.3, floors it at 0.35, and returns 1 whenever slowEnv is not above 0.0001. The batch kernel dynamicTargets has to carry a slowEnv array just to feed that test. Because tanh never goes below -1, t can never drop below 0.45, so the 0.35 floor never acts. Silence should already give y = 0 and therefore exactly 1. I plan to keep only the upper cap and make targetFor and dynamicTargets take just the level difference. The scalar target() wrapper still takes slowEnv because levelDifference needs it.

The risk sits in the silence case. I still need to check that levelDifference really returns 0 for every input where slowEnv is at or below 0.0001. Otherwise a near-silent detector would now get a non-unity target. The declaration and every caller of dynamicTargets need updating, including the run loop in renderGains. A test should check that target() matches the old formula over a sweep of envelope pairs. The sweep should include silence and tiny slow envelopes, and large negative and positive differences where the cap would apply and the old floor still would not have.